Tallying the traffic details costs too much per log record. Every request looks up its status code and its file extension in keyed tables, copies and lower-cases the extension first, and keys each page's kilobytes by server address plus path in a second table. The statistics table already keeps that same page list. On large logs this work adds up. Tallying should get faster, and memory should not grow without need. The reports must stay exactly as they are: extensions still merge regardless of case and still show in lower case, and page volumes keep their values.

Right now TrafficTallies::countStatus and countExtension call findOrAdd on their KeyedRows for every record. That hashes the key each time, even though statuses and extensions are a handful of tiny strings. extensionOf copies the extension into a caller's buffer and lower-cases it byte by byte before any lookup happens. countPageVolume builds server address plus path in scratch_ and keeps a second table, pages_, whose rows carry a path field used only by pages. StatisticsTable::countPage already builds that same key and finds that same row a moment earlier. So each page request pays for two lookups of one long key, and two tables grow with the distinct pages.

For the page volume I will drop pages_, countPageVolume, pageVolumes() and VolumeRow::path. StatisticsTable::countPath will return the row index it counted, from countRow, and countPage will take the kilobytes and add them into a parallel pageKilobytes_ vector. That vector grows by one whenever the row index equals its size. This is cheaper than caching the last page, because the key is already hashed once in the statistics table. Whatever report read pageVolumes() has to switch to the statistics table's pages and kilobytes. Every caller of countPage and countPageVolume needs a look.

For statuses and extensions, each table gets a small ShortKeyIndex beside its KeyedRows. Keys that fit are looked up there. Keys that don't fit, and keys the index hasn't seen, fall to an out-of-line addVolumeRow. That function does the findOrAdd and registers the row position, taken as the pointer difference into rows(), which holds because rows live in one vector. I keep that path noinline so the common path stays small. The index has to fold ASCII capitals and nothing else, so that it agrees with KeyedRows. KeyedRows probably already matches without regard to case, which is what the old lower-casing relied on, but I should confirm that before trusting the agreement. clear() must empty both indexes along with the rows.

extensionOf now returns a view into the path as logged, scanning backward for a dot and stopping at a slash or backslash. Behaviour holds at the edges: with no dot in the last segment, or a trailing dot, the result is empty, as before. The lower-casing moves into countExtension and runs only when a row is new. The first spelling seen becomes the key, and it is folded so the report still shows lower case. Changing the stored key's case after insertion should be harmless if KeyedRows hashes and compares case-insensitively, which is worth checking too. Callers passing a buffer to extensionOf must drop it. An empty status still maps to "-".

The test should drive ShortKeyIndex and KeyedRows side by side with random keys up to the maximum length. The byte alphabet should include capitals, a NUL, a dot and high bytes, and the test should assert that both give the same answer on every lookup, across many growths. It should also pin down that "ab" and "abb" differ, that "AB" and "ab" meet, that a byte like \xc1 stays its own key, that a nine-byte key does not fit, and that clear forgets everything.